At the nodes just above the leaves, the search skips evaluating a leaf only when an upper bound on its score shows it cannot beat the best score so far. There is no lower bound, so a leaf that is certain to reach beta is still fully evaluated, even though its exact score will never be read. I want the leaf bounds to give a range, both lower and upper, for quiet moves and for each captured type. Leaves sure to cut off should then end the node without evaluation, saving work while keeping the search's results unchanged.

Today BoundLeafScores returns a single ceiling per leaf class. For each type it works out the most a mover's piece can add (material, the top of its term range, and the near proximity bonus when the other side is weak) and the least an opponent's piece can add. It adds the mover's move count and the centre term when the mover is weak. It assumes the opponent's move count is at least zero. The quiet bound is the mover's high minus the opponent's low, plus kRoundingMargin. A capture raises it by the captured piece's least. AlphaBeta skips a leaf when that bound is at or below best. Nothing lets it skip a leaf whose score is certain to reach beta, and that is where a floor is needed.

To build the floor, I make the least/most tables per side instead of assuming the mover is always the "most" side. The new lower bound is the mover's count, plus each mover piece's least, minus each opponent piece's most, minus the centre term's high when the other side is weak. It also takes off kRoundingMargin. Until now the opponent's move count could be taken as zero in the ceiling. The floor, though, needs a ceiling on that count, so I add 0.002 times a per-type maximum number of moves to the opponent's "most" entries. Those maxima are 4 for a pawn, 8 for a knight, 13 for a bishop, 14 for a rook, 27 for a queen, and 10 for a king counting castling. The mover's count still stays at moverCount, as before, since only captures and promotions are meant to disturb it, and promotions are never bounded. For a capture, the captured piece's contribution leaves the opponent's total. The low end therefore gains back that piece's most, and the high end gains back its least.

For the search, I considered keeping LeafBounds as a float and adding a second struct for the floor. A ScoreRange with low and high keeps the quiet and per-capture pairs together, and After can return one value. A promotion gets {-infinity, infinity}, so it never satisfies either test. In AlphaBeta a leaf is left unevaluated when range.high is at or below best, or when ply is above 0 and range.low is at or above beta. The root is excluded because its score and best move are the search's answer and must be exact. When the skip comes from beta, high is above best, so the move becomes the ply's best with range.low as its score. That holds because the parent never reads the exact score of a child that reached beta. I am factoring the existing best-move update into TakeBest so both paths share it.

The edge cases are rounding and weak-side terms. The margin now widens both ends. The proximity term uses farthest for least and nearest for most, chosen per side by whether the side's opponent is weak. En passant still maps to capture[kPawn] through After.

The existing leaf-bound test should check that every non-promotion leaf, computed whole, lies at or above range.low and at or below range.high. It should cover quiet moves, captures, en passant and castling, with each weak setting. It should also check that both gaps stay under 2.5, so that the floor is tight enough to spare leaves.